The settings state lives in the Settings dialog's controls and is reached through global dialog pointers. Tests, including the every-language text-fit test, must poke checkboxes on globals to set up a scenario. Settings should instead live in a model owned by the main window, with its dialogs reached through it. That way tests and code rely on one source of truth, not shared globals.

Right now the text-fit test sets the History dialog's daily-limit lines by calling g_pSettingsDlg->SetChecked on IDC_SETTINGS_DAILY_LIMIT. It fetches the Settings and Set Time windows through g_pSettingsDlg and g_pShutdownDlg. That ties the test to the global pointers and to the dialog's control state as the place where settings live. With the main window now owning a settings model, and CSetting binding its checkboxes and texts to SettingsModel members, the test should write main.m_settings.dailyLimit = true directly. It should reach the dialogs through main.SettingsDialog() and main.SetTimeDialog().

I keep g_pHistoryDlg untouched here, because the history side isn't part of this move. ReadHistory should probably read the daily limit from the model rather than the checkbox; that still needs a look. The settings-store tests need the same switch to the main window's accessors. The test should still pin down that every dialog, chart included, shows its texts unclipped with the daily-limit lines visible.